The Markdown output mishandles several list and picture cases. Numbered items written as "3)" come out as "3.". Items whose label is not a plain number ("a.", "iv)", "1.1", "Article 3") can merge into the bullet list before them. A paragraph that ends in formatting loses that formatting when a table cell joins several paragraphs with <br>. Picture titles are dropped, and pictures wrapped in hyperlinks are not written as links. The output should keep the document's delimiters, keep lists apart as the document does, and keep picture titles and links.

Today `OpenBlock` places a list item with only its level, kind and plain number. `ListLabel` takes the number from a plain-number label and throws away whether the label ended in "." or ")". A label that is not a plain number is written into the item's text, and nothing records that. So `ListLayout::Place` cannot tell that a ")" list differs from a "." list. It also cannot tell that a labelled item should not join the bullet list that comes before it. `Picture` ignores its second parameter, so the title never reaches the inline writer.

My plan is to keep two more fields on the container, `delimiter` (default '.') and `labelled`. I reset both in `StartParagraph` next to `number`. `ListLabel` fills `delimiter` from the new `markdown::NumberDelimiter` and sets `labelled` on the non-numeric path. When the container collects blocks for a table, both fields are mirrored into `c.paragraph`. Then `OpenBlock` and the table's `CellMarkdown` pass them to `Place`, and `Place` does the real work: a different delimiter starts a new list, and a labelled item gets a different bullet character so CommonMark keeps it apart. I could instead turn the label into the marker, but CommonMark only accepts digits with "." or ")", so the label has to stay in the text. It is simpler to leave that decision to `ListLayout`, which both callers already use.

For the cell text, `EndParagraph` now asks `inl.End` to report the paragraph's closing run into `c.paragraph.tail`, but only when the container collects. I clear the tail first so an earlier paragraph's tail does not carry over. `CellText` can then rewrite that tail when another block follows it after a <br>. That logic depends on `tail.bytes` and `RunText` being correct, which still needs a look. `Picture` passes the title through to `inl.Picture`. The linked-picture work happens in the readers.

Tests should pin down these cases. A "1)" list stays ")". A "1." item followed by a "1)" item gives two lists. An "a." item after a bullet item renders as its own list with "a." showing once. Reset behaviour is right across paragraphs, so a later plain paragraph or item does not inherit the delimiter or the labelled flag. A styled final run in a multi-paragraph table cell renders correctly. A picture with a title, and a picture inside a hyperlink, both come out as expected.